The zone table's sum, mean, stddev and pstddev depend on the order the cells arrive in. sum is added up in file order, mean is that sum over the count, and stddev and pstddev come from short batches merged one after another. The same values read in another order, or another tiling, or pooled into the totals row, can give figures that differ in the last bits. These four figures should depend on the zone's values alone, rounded once from the exact result, whatever the cell order. The option help should tell users so.

Today the counting loop keeps a zone's running sum, minimum, maximum and nodata in locals. When stddev or pstddev is asked for, it copies each value into `stats.pending`. Once the 64 `pending_slots` fill, or the zone changes, or counting finishes, `merge_pending` runs two passes over the batch, shifted by its first value, and `merge_moments` folds the result into `extras.mean` and `extras.squares` by Chan's formula. sum comes from `record.sum`, mean is `g.sum / g.number`, and stddev is the square root of the clamped squares. The totals row pools zones in ascending zone order with the same merge. All of this repeats exactly for one file order, but every step rounds, so the result follows the order. No amount of care in the merging makes it order-free.

A compensated sum such as Kahan's, or pairwise summation, would only shrink the error; it would still depend on order. Summing from the distinct values would mean keeping value_counts for every sum column, which costs memory. So I am giving each zone's extras an `exact_sum` from exact_sum.h that holds the exact sum of its values and, when needed, of their squares. The figures come out through `exact_total`, `exact_mean` and `exact_stddev(sums, sample)`, each rounded once. Merging exact sums is associative, so the totals row can call `exact_merge` over the zones in any order and get the same bits. `record.sum` stays as the report's own file-order sum.

Speed matters in the hot loop, so the fast part of the accumulator stays in locals next to the other sums: the 128-bit `fast.sum`, three 64-bit words of squares, and the `scale`. `exact_add_fast` returns false when a value does not fit that path. The loop then breaks out the same way it does for a value outside the window, and `exact_detail::add_slow` handles that cell behind it. Afterwards the locals are written back, and `exact.count` is set to the record's number. `stat_needs` splits into `sums`, for sum, mean, stddev and pstddev, and `squares`, for stddev and pstddev only, so a sum column does not pay for squares. `count_for_table` takes three template flags and `start_stats_counting` picks one of six instances. With the batches gone, `close_open_zone`, `merge_pending`, `merge_moments` and the pending arrays all go. So does the call in `finish_for_table`. While I'm here, `window_distinct` only needs storing when values are counted.

Edge cases. `add_slow` may allocate. If it throws `bad_alloc`, the cell is already in the record but not in the exact sums, so I return `i` and stop the run, as the loop does when memory for a zone runs out. Infinities and NaN probably go to the slow path, and the result should match IEEE addition; that needs a look in exact_sum.h. Zones with no counted cells are skipped when building totals, and the totals only merge when `needs.sums` is set. The clamp on negative squares is no longer needed, because exact squares can't go negative through rounding.

Other files change as well. The header comment and `zone_extras` need updating; I put `exact_sum` first, because its 128-bit member aligns it to 16 bytes. The `--stats` help text should say these four figures are exact and independent of order.

In the tests, the model should compute a correctly rounded sum by another method, Shewchuk partials with an fsum-style final correction, and compare sum exactly. The model's mean divides an already rounded sum, so it is rounded twice and may differ by an ulp; the tolerance is 2^-52 relative. stddev keeps its 1e-12 bound. I also want a test showing that the same cells in a permuted order give identical sum, mean and stddev bits, and the same for the totals row.